A long-running command such as a batch of GS1 EPCs gives no feedback while it works. The user cannot tell how far it has got. A live progress line on standard error is wanted, one that rewrites itself in place. It must never leave a half-line that merges with a report, a JSON line, an error or plain text printed afterwards.

Output today writes reports to out_ and errors to err_ and tracks only reported_ for the blank line between reports. Nothing on it can redraw a line in place. I plan a progress method on Output that writes a carriage return, the new text and the erase-to-end-of-line escape to err_, then flushes and sets a progressShown_ flag. The escape clears what is left of a longer earlier line.

The catch is that the cursor stays at the end of that line. So every other way out of Output has to close it first: jsonLine, the text branch of success, error and text. A single endProgress that writes one newline to err_, only when the flag is set, is cheaper than making each caller remember to do it. success returns straight into jsonLine in JSON mode, which closes the line there, so it needs no separate call before the early return. failure should probably get the same call, and I still need to look at it. A test should pin down two things: a progress line followed by an error gives exactly one newline, and no stray newline appears when no progress was shown.